Importing a herd file can go wrong when the sires' few cells happen to name values of the dams' column. That happens by chance, through the file's words for "no parent" that both parents' columns use. The importer then takes the dams' column as the key without asking the breeder, though the id numbers also tell the animals apart. The numbers only repeat on a line that is written again whole. The importer should ask instead.

In KeyTheParentsNamed, when the best-named key is not proven, the tie it returns gets the "first" unique column appended, and nothing else. A column of id numbers is left out of that tie if one line is duplicated whole, because its values are then not strictly unique. ByValues then gets only the chance-named column, with nothing to weigh against it, and takes it silently. I want every column from KeyLikeColumns, other than the chosen key and columns already tied, to join the tie when the naming is unproven. I also want to pass !named.m_Proven into TakeByValues so an unproven key is asked about rather than assumed. How TakeByValues uses that flag still needs a look.

For tests, a made-up-words test builds such a herd in every script. It checks that the report names "the key" among its decisions, and that choosing the id column imports each animal by its own number. In this file I add seed 24332 to the far-out seeds that must arrive or be asked.